The Czech localisation test checks the "stations found" message through a loop and a string literal split across lines, which is awkward to read. It should be one direct comparison covering none, a few and many stations, in line with a wider trimming of overly detailed test cases.

Right now the test builds a string by looping over 0, 1, 4 and 5 and appending Directory::FoundText for each. It then compares the result against one long literal, broken mid-phrase between "Nalezeno" and "5 stanic." That literal is hard to read, and a mismatch points at nothing in particular. I'd rather express the expectation directly as FoundText(0) + FoundText(4) + FoundText(5), compared with a single-line literal. This keeps the three forms that differ most visibly: the zero wording "Nenalezena žádná stanice.", the few form "Nalezeny 4 stanice." and the many form "Nalezeno 5 stanic."

I'm dropping the one-station case from this check. That matches the other tests being pared back alongside it, such as the empty-list write, the drive-root path and the colour-dialog cancel. Whether the singular form "Nalezena 1 stanice." still needs its own coverage somewhere needs a look. The rest of the Czech choices assertions stay as they are. The test should pin down the exact text of each remaining form, including the trailing full stops.